The helper daemon tests add real system accounts through useradd when they are missing, and delete them again through userdel when the test ends. This changes the host's user database and fails when those tools are absent or refuse to run. An aborted run can also leave accounts behind. The daemon only learns a client's uid and groups from the kernel, and the install step takes a uid. The tests should therefore run with plain numeric identities and no real accounts.

The shared test header defines a TestAccounts class. Its user() method looks a name up with getpwnam and, if the name is missing, runs useradd with --system, --no-create-home, a nologin shell and a fixed comment. The class remembers accounts whose gecos field matches that comment, so it can also claim accounts left by an earlier run, and its destructor runs userdel on each of them. The daemon test's initTestCase builds m_a and m_b from this and fails with "cannot make the test's users" if either account cannot be made. It then pushes groupOfA into A's groups. The file's own comment states the reason accounts seemed needed: "the install step wants them". The daemon sees only the peer's uid and groups, named or not, and the install step takes a uid, so a name is never needed.

I will make m_a and m_b constant Identity values, 4245 and 4246, and give A the supplementary group 4250 inline. I will drop groupOfA and read the group from m_a.groups.front() where the folder-permission data row needs it. Once the daemon test no longer uses TestAccounts, I will delete the class and update the header comments. Other helper tests that may still use TestAccounts need a look. The group-search row and the install rows must still pass for uids that have no passwd entry.